Composed mail puts every recipient on one "To:" line, joined by ", ". With a long list, such as dozens of spotters on one alert, that line passes the 998 characters mail allows, and servers may reject or mangle the message. A single plain-ASCII display name longer than a line has the same effect. The "To:" header should keep every line within the limit however many recipients there are and however long their names. It should fold at 78 characters where it can, and each reader should still see every recipient exactly as given.

Today Compose builds each recipient with Mailbox and joins them with ", " into one "To: ... \r\n" line. Mailbox quotes a plain-ASCII display name and only falls back to encoded words for non-ASCII names, through HeaderText. So nothing ever breaks the line. Fifty recipients produce one very long line. A quoted ASCII name of more than a thousand characters exceeds kMaxLine by itself, because HeaderText's length check is only reached on the non-ASCII path.

The list needs folding: CR LF plus a blank, placed where whitespace already is, so unfolding gives back the same header. The natural point is after the comma between mailboxes. I want a separate AddressHeader that takes the label and the already-built mailboxes. It tracks the column and breaks before a mailbox when the comma, the blank, the mailbox's first line and its own trailing comma would pass kFoldAt, which is 78, RFC 5322's recommendation. Mailboxes may themselves span lines, as encoded words do. So after appending one, the column becomes the length of its last line. I also need FirstLineSize and LastLineSize for this. Reusing HeaderText's encoded-word path for the whole list would be wrong: addresses must stay literal, and encoding them would break parsing.

Long display names need their own handling. A quoted ASCII name longer than 78 characters can be folded at its blanks. Folding inside a quoted string is allowed, and unfolding removes only the CR LF. FoldAtBlanks breaks before a blank whenever the next word would pass 78, never produces a line of blanks alone, and leaves a blank-free word whole. A single huge word could still pass kMaxLine. So I measure the folded result with LongestLineSize. I keep the quoted form only if its longest line plus 8 fits within kMaxLine: that leaves room for "From: " or a leading blank, plus a trailing comma. Otherwise I fall through to encoded words. To share that path I split the encoding loop out of HeaderText into EncodedWords. HeaderText keeps its ASCII shortcut and calls it, so Subject behaves as before. Mailbox calls EncodedWords directly, because a name that failed the fit test must not be let through again by HeaderText's shortcut.

Edge cases include a single recipient, where no comma is added, and an empty display name, which returns the bare address as before. The From line still goes through Mailbox but keeps its own "From: " concatenation. It passes no display name, so the folding of long names does not reach it. A mailbox that already contains CR LF resets the column correctly. The doc comment on Compose should mention display names and the folded recipient list.

The test should send several cases through the real test server:

- fifty named recipients and fifty bare addresses, where every To line must stay at or below 78 and there must be more than ten lines, proving the list is folded at the commas;
- a display name of about 1200 characters, where lines must stay within 998;
- an accented name mixed with others.

In every case the whole message's longest line stays within 998. Every address appears in the envelope. The parsed "To" list the reader sees equals "name <address>" for each recipient in order. That needs the test server to report the To addresses and one X-Envelope-To per recipient. That helper's Python side probably needs matching changes, which I still have to look at.